The cluster store runs a node's frequent writes (its session list, and taking or releasing an account's login slot) as multi-statement units of work. This probably costs each write a connection or transaction of its own beyond the node's shared one, which is heavy for something that happens on every login and every session refresh. These writes should go through the shared connection as single statements. Readers must still see every session row as wholly old or wholly new. Logins to one account must still be counted one at a time across all nodes, so the account's user limit holds cluster-wide.

Today `writeSessions`, `takeSlot` and `releaseSlot` each wrap their work in `inOneTransaction`. `writeSessions` deletes the removed connection ids, then for each row deletes and re-inserts it. `takeSlot` takes an account-wide advisory lock with `pg_try_advisory_xact_lock`, retrying every 2ms for up to 10s. It sums `taken` for the user, refuses if the sum has reached `maxUsers`, and otherwise bumps or inserts this node's row. `releaseSlot` decrements and then deletes the row once it reaches zero or below. The transaction-scoped lock is why `takeSlot` needs a transaction at all: the lock lives only until the transaction ends. I still need to check what `inOneTransaction` costs on the connection side, but these paths are hot, and I want them to use only the shared `m_db` connection.

For sessions, an upsert does the job. I'll insert with `on conflict (node, connid) do update` and set every column, so each row change is one whole statement. A reader then sees either the old row or the new one, never a gap between a delete and an insert. Removed ids stay single deletes. The empty-input early return is no longer needed, because empty loops issue nothing. The conflict clause needs a unique constraint or key on (node, connid) in both backends. I must confirm the schema has one, and that the SQLite we ship is new enough for that upsert syntax.

For slots, the lock has to outlive no transaction. So I'll switch to the session-level `pg_try_advisory_lock` and release it with `pg_advisory_unlock`. I'll wrap both in a small RAII class, `CAccountSlotsLock`, so that every exit releases the lock: an early `return false`, a normal return, or an exception from one of the queries. The unlock in the destructor must not throw. If the unlock query fails with `CDBException`, the connection has likely dropped, and a dropped session frees its advisory locks anyway, so I swallow the error. I considered keeping a transaction just for the lock, but then I'd be back to multi-statement units of work. On SQLite the class does nothing. There the in-process `slotChanges()` mutex already serializes this process's changes, and the database belongs to one server.

Without a transaction, `takeSlot`'s update-then-insert has no atomicity. That is acceptable because only this node writes rows with its own node name, and within the process `slotChanges()` is held. Other nodes counting the same account wait on the advisory lock until this node's row is written. In `releaseSlot`, a reader can briefly see a row at zero before the delete, which leaves the sum unchanged. If the process dies between the two statements, a zero row remains; the next release or the node's cleanup probably removes it.

The class comment in the header has to change too. It should say that frequent writes are single statements on the shared connection, and that only rare multi-row changes such as registering or removing a node use units of work. The advisory lock comment should explain why it is a session lock.

Tests should pin the following. `writeSessions` run twice for the same connection id leaves one row carrying the newer values, and removed ids disappear. `takeSlot` refuses once the sum across two nodes' stores reaches `maxUsers`. On PostgreSQL, the account lock is free again after a `false` return and after a successful one, so a second take on another connection doesn't wait out the 10s. `releaseSlot` removes the row when it reaches zero.